The cipher's key range and its encrypt/decrypt routines now have a dedicated home outside the member-session code, but this fuzz target still reaches them through MemberSession. It should use the cipher's own home directly, so that it tests the codec without depending on session code.

This fuzz target draws a key from the first input byte, mapped into the range MemberSession::kMinKey..kMaxKey. Its plainSearch helper then deciphers each line with MemberSession::decryptWithKey and skips a line when a CipherError comes up. The key bounds and the decryptWithKey call belong to the cipher, which now has its own header, store/Cipher.h. So I point both uses at Cipher: the key bounds and decryptWithKey. The way the key is drawn stays the same: the first byte modulo the range width, offset by kMinKey. The CipherError handling also stays as it is.

I add the include for store/Cipher.h. I leave MemberSession.h included for now, because other code in the file may still use it, and that needs a look before I drop it. The other fuzzers and the codec tests get the same renaming, so the behaviour stays pinned. The existing round-trip checks, the known examples, and the check that a failure throws CipherError should pass unchanged under Cipher.